The simulated device in boot loader mode ignores set-filename and get-filename commands, and it accepts only firmware blocks. Because of this, a device that is stuck on its boot loader cannot take slot files. The engine then holds them back, and the server keeps sending the same update on every poll. The simulator should instead accept slot names and slot blocks while in boot loader mode, so that a sync against it can settle.

Right now DeviceModel::handleCommand drops cmdSetFilename and cmdGetFilename when bootMode is set. acceptsBlock in boot mode allows only firmwareFirst through firmwareLast. OlvoThread::syncSteps works around this: when the status code bank reads 0, it skips slot files, or runs firmwareStep first. Because of that, a run against a device on its boot loader never matches what the server wants and loops forever. I'll model the boot loader the way it should behave. It writes the firmware and the slot blocks, everything from firmwareFirst up to below blockCount, and it handles both filename commands. I'll also remove the hold-back branch in syncSteps. Skipping slots was the alternative, but that is exactly what keeps the server resending.

Settings (command 1) and the log stay ignored in boot mode. Blocks below 32 still must never be written. The boot loader test should pin down several things: settings[0] stays 0 and status byte 8 stays 0, while set-filename stores 'A' and get-filename replies with command 11 and 'A' at byte 2. The per-mode block table needs boot-mode cases at 64 and 255 that are now accepted. A settle test against the local web API should confirm that polls end in "nochange".